The wizard tests for animation and still-image output cover too few cases. Animation rendering is checked only under Return, Space and clicks, so keypad Enter and Escape are not confirmed to be blocked during a render like other keys. Still output is checked only for bmp, png, JPG and obr names, not WebP or TIFF. The tests should cover these inputs and formats, so the wizard is proven to match the batch tool for them too.

Today WizardAnimRoad runs from kRoads, which has raw AVI under Return, H.264 MP4 under Space, and raw AVI under clicks, where Qt::Key_unknown stands for click input. Above the table, a comment says the render's block stops every key alike and a click is other input. Only two keys exercise that claim. Keypad Enter carries Qt::KeypadModifier and Escape often has special dialog handling, so these are the keys most likely to slip past a block or close the wizard. I am adding raw AVI roads for Qt::KeypadModifier | Qt::Key_Enter and for Qt::Key_Escape, and I am dropping the comment, since the table now lists the keys directly. Each road still has to end with the same results as the batch tool, and restart has to reset the road.

WizardStillRoad is parameterised by file name, and the test name is the text after "mix.". I am adding "mix.webp" and "mix.tiff" between JPG and obr, which gives test names "webp" and "tiff". Whether the wizard actually writes WebP and TIFF still needs a check, probably in the image writer or the codec list. Those tests must show the output equals the batch tool's and that restart keeps the 70 ratio.